The check that a cut-off UTF-8 sequence next to the typographic quotes stays single in the shortcut command does not hold up. It runs the bytes through a filesystem path, and a path may not carry invalid UTF-8 unchanged. Quoting should leave truncated sequences at the end of a string exactly as they are, and a test should reliably prove it.

Right now the ShortcutCommand test builds a path from "D:/" plus U+2017, U+201C and a trailing lead byte with one continuation byte, runs it through path_from_utf8 and shortcut_command, and expects the same bytes after TargetPath=. The valid neighbours suit that route. The cut-off bytes probably do not: converting a path to the platform's native form may reject or replace invalid UTF-8, so what reaches the quoting step is not certain to be the bytes under test. I keep the two valid code points on the path-based check and test the cut-off case on the quoting function itself, powershell_single_quoted. The test reaches it through platform/command_line.h. If it is not exposed there yet, it has to be.

The quoting has to match a typographic quote only when all three bytes are present and must never look past the end of the string. I pin two cases. First, "a" followed by the first two bytes of a quote comes back unchanged. Second, a full U+2019 followed by a single trailing lead byte has the quote doubled and the lone byte left as it is. That second case shows that one match does not throw off handling of a partial tail.